On a long journal, pressing " Поиск!" freezes the window. The search sets the filter lines on the journal view and activates the filter on the GUI thread. The engine may then have to sort every row the conditions let through before it can give the first one. The search should read on the side while the window keeps answering and a label says a search is under way. The grid should show the found rows when the read is done. A later search, clearing the queries, or leaving the page should give up a search still running.

Today JournalPage::search deactivates the journal view's filter, clears its lines, sets the new lines and activates it again. The grid's first look then goes through visibleIds, which runs a select for ids greater than afterId, ordered by id and capped at the limit, on the view's own connection, all on the GUI thread. The slow part is that first ordered read. So I want TableCursor to split the search in two. previewFilter builds an object that a worker can run on a connection of its own: it holds the lines, the store generation and the first `rows` ids. replaceFilter then puts those lines in force and lets the grids take the ids from it instead of reading again. A malformed expression should throw from previewFilter, on the GUI thread, before any worker starts. I keep a m_readAhead pointer that visibleIds checks. It serves only the first chunk (afterId 0, positive limit), only while the store generation matches, and only if the preview has enough ids or read to the end. Otherwise it falls back to the normal read.

The edge cases are these. A row in editing is settled first. If the program writes, or the second condition changes, after the preview was made, replaceFilter changes nothing and returns false. An engine error throws and leaves the filter and the current row as they were. Where no second connection can see the journal as the view does, the page runs the preview in place. Tests should wait until the search label is empty and no reader thread remains. They should then pin down the shown rows and the filter lines, and check that a stale preview is refused.